The program shows every caption, hint and window title in English only. Users who read German or other languages cannot use it in their own language, and --help ignores their desktop locale too. Whatever language is picked at start, or from the command line, should apply to all windows, including their titles, and should be changeable while the program runs. Pictures and recorded logs stay untouched.

Program owns all the windows and builds them in its constructor, but it has no idea of a language. Each WindowState carries a caption that was set in English when the window was bound, and every form draws its text as written. To translate, Program needs to hold the current language code and a Catalogue of words. That catalogue has to exist before the windows are created, so every form can point at it from the start. I also keep the English titles, saved per window in creation order. The window titles are plain captions rather than form text, so switching language later has to rebuild them from English. Translating the already-translated caption would not work. Because Windows() returns a fixed-size array, a matching std::array of English titles indexed by window is the simplest fit.

SetLanguage replaces the code and catalogue, re-points each form, retranslates the titles and bumps each window's revision so the windows redraw. The help form also needs to be told, probably because it caches its text. The language button names the language in that language itself. A Tr helper gives callers the current wording. Callers have to change too: main chooses a language from the command line and the desktop locale, and the video export sets the user's words on its background Program. A test should check that switching back to English restores the original titles, and that switching twice in a row does not double-translate them.